The KISS reader only works when it can pull bytes itself from a whole input, so it cannot take data from a socket or follow a log file as it grows. Its framing is also too literal. When two frames share a FEND, only every other frame is read. An escape left open in one frame carries over into the next. I want a reader that accepts input in blocks of any size, split anywhere, and always yields the same frames. It should follow ordinary FEND framing, start every frame with no escape pending, hand over a frame left open when a source ends, and allow a half-received frame to be dropped when a connection dies.

Right now `RunStepLoop` pulls one byte at a time from a `ByteSource`. On a FEND it calls `ReadKissFrame`, which keeps reading until it reaches the closing FEND and consumes it. On any other byte it calls `SkipToFend`. As a result, a frame can only begin at a FEND the step loop itself reads. With "FEND a FEND b FEND", the FEND in the middle closes frame a, the loop then sees "b" where a frame should start, and it skips b. `EscapePending` is never reset, so a FESC near the end of one frame changes the next frame. A cut frame is reported only when `FrameLength != 0`. None of this works over a socket: the loop pulls, blocks, and keeps its position partly inside `ReadKissFrame`'s own loop.

The obvious fix is to keep the step loop and wrap a socket in a `ByteSource` whose `onStep` returns early. That still leaves part of the parse state inside a function that runs until it hits a FEND or the input ends, so a block boundary in the middle of a frame cannot be resumed cleanly. I will turn the reader into a push parser instead. Everything goes into members: `Buffer`, `FrameLength`, `EscapePending`, and a private state with three values: hunting before a source's first FEND, between frames after a FEND, and in a frame. `Feed` takes a span and `Finish` marks the end of a source. Frames go to a virtual `FrameSink` rather than to template callbacks. That lets `Feed` live in the .cpp file, where the scan can be vectorised. Returning false from the sink replaces `onStep`'s early exit. `Feed` then reports how many bytes it consumed, and the caller feeds the rest again later.

The framing rules change on purpose. Every FEND ends the current frame and starts the next. FENDs in a row delimit nothing. Bytes before the first FEND are dropped. Each frame begins with no escape pending. Inside a frame, a FESC followed by a byte other than TFEND or TFESC leaves the reserved slot as it is and keeps the escape pending. A closing FEND is still written into slot `FrameLength` when that is a stored slot. The buffer is still never cleared. `FrameLength` still stops at `MaxFrameLength`, and only 512 slots are kept. `Finish` hands over a frame that is still open as `Cut` and sends the next source back to hunting. `DiscardFrame` does the same thing without handing anything over, for a dead connection. `InFrame` lets callers check for a frame in progress.

With these rules, outside an escape only FEND and FESC change how bytes are read. The scanner in the implementation can therefore look for just those two bytes, replacing the old four-byte `PlainRun` test. It uses SSE2, or AVX2 when the processor has it, with the choice made at run time. I also want the source address without allocating on the per-frame path. `SourceAddressChars` writes into a nine-char array and returns the length, and `SourceAddressText` remains.

The header no longer needs `byte_source.h`. It needs `<array>` and `<span>`. Every caller of `RunStepLoop` or `ReadKissFrame` has to move to `Feed` and `Finish`, and I still need to go through the loaders for those callers. In the tests, `ReadBack` and the Ax25 header test switch to a small sink. The fuzz checks drain the `ByteSource` block by block. The fuzz oracle, `ReferenceFrames`, has to be rewritten from the new rules: a seen-FEND flag, an in-frame flag, and the escape reset at frame start.

The tests should pin down four things. First, splitting the input at every possible point, or feeding it one byte at a time, produces the same frames as a single feed. Second, adjacent frames that share a FEND are all read, and repeated FENDs add nothing. Third, an escape left pending in one frame does not affect the next. Fourth, pausing and resuming loses no byte. Edge cases to cover are garbage before the first FEND, a cut frame at `Finish`, `DiscardFrame` followed by fresh input, and lengths past 512 and up to 32767.